Running the clean, init and update SQL scripts has three gaps. A script saved in a non-UTF-8 encoding, such as a GBK export, is run anyway, and its Chinese text reaches the database as replacement characters. A script larger than the server's max_allowed_packet makes the server drop the connection, and the only message is "gone away". A connection the server has killed, timed out or lost in a restart still looks open, so the step fails. Each of these cases should give a clear reason before any of the script runs, and a dead connection should be reopened so the step can be retried.

Today execScript reads the file and cuts it at the first NUL. It turns the bytes into a QString with QString::fromUtf8, checks ownsOpenConnection (db.isOpen() and the driver living on this thread), and sends the whole text as one multi-statement query. fromUtf8 never fails: it quietly puts U+FFFD in place of any bad byte. A GBK file therefore runs, and its labels are corrupted in the database. I want such a script refused before anything is sent, and the error should name the byte offset and the byte value so a user can find it. QString's conversion gives no error position, so I write a small validator, firstInvalidUtf8. It rejects any lead byte that is not a valid start, sequences cut short at the end, bad continuation bytes, overlong forms, surrogates, and values past U+10FFFF. It returns the offset of the lead byte, or -1 when the whole buffer is valid. I run it on the NUL-truncated bytes, the same bytes that would be sent.

The packet size is the second problem. If the query packet is over max_allowed_packet, the server just closes the socket. The packet is the script bytes plus one command byte, so I refuse when script.size() + 1 is greater than the limit, and I report both numbers. The limit can only come from the server, by running SELECT @@max_allowed_packet.

That same query also tells me whether the connection is alive. db.isOpen() stays true after the server kills the session, so the current check cannot catch a dead link. I add makeLive. It runs the probe. If the probe fails, it reopens once with the current settings from SetupConfig and probes again. If the reopen fails, it returns the error the open gave. If the second probe fails, it returns that probe's error wrapped in scriptFailure. Reopening needs the open logic without the mutex, because execScript presumably already holds it. So I split openDatabase into a locked wrapper and a private open(). I did not keep the isOpen test as the gate, because a failed reopen could leave the handle closed and that would hide the real state.

I must not reopen a connection that task 0 never asked for, or one that was closed on purpose. A new connected flag records that openDatabase succeeded and closeDatabase has not run since. closeDatabase clears it, but only when it actually releases the connection. The thread check then becomes ownsConnection, which means valid and owned by this thread. "数据库未连接" is still returned when connected is false.

For order: the encoding check comes first, since it needs no server. Then the connection check, then the empty-script early return, so a whitespace-only script still never touches the server. The probe and size check come last, before the execution. One edge case is that a probe failing on a connection that really is live also leads to a reopen. That is acceptable because nothing of the script has been sent yet. I also need to add the QVariant include for query.value(0), and the header needs the new declarations and comments.

Tests should check these points. A GBK script, an overlong \xC0\xAF, and a sequence cut at the end are each refused with the exact offset and byte text, and no rows are inserted. A script of exactly max_allowed_packet bytes is refused with the size message, and the next task still runs on the same connection. A connection killed from the server side is reopened, and the script then succeeds.